The button and control tests read pixels straight out of rendered pictures and faces at fixed coordinates, and they compare image widths and heights against logical sizes. On a high-DPI display, or with a device pixel ratio other than 1, these pictures are stored at a larger physical size. The tests then probe the wrong spots and see the wrong dimensions, so they fail even though the widgets render correctly. The tests should check colours, alpha and sizes in logical, widget-space coordinates whatever the scale factor.

Right now the iButton tests call GetFace().pixel(x, y) directly. faceColour samples (20, 3), the disabled check reads alpha at (20, 3), and the sticky-button check looks for a transparent corner at (0, 0) and an opaque middle at (100, 12). The caption test scans columns up to f.width() and reads rows 5 to 29 looking for ink, then scans row 17 of a blank caption. All of these coordinates are logical. QImage::pixel and width() work in physical pixels, so at a device pixel ratio of 2 the point (100, 12) lands somewhere else. The width() loops also run twice as far as intended, so the first-ink search and the blank check measure the wrong region.

The shared test helper header is getting a px(img, x, y) function, plus a QPoint overload, that multiplies by devicePixelRatio before sampling. It also gets logicalSize(img), built on deviceIndependentSize(). I will route every pixel read and size read in this file through those helpers, the same as the other control tests. Scaling the image down to ratio 1 before sampling would blur edges such as the rounded corner and the caption ink. Forcing the ratio to 1 would stop the tests from covering the real rendering path. Sampling the top-left physical pixel of each logical pixel keeps exact colours. For the corner check, the physical pixel at (0, 0) is still the outermost one, so it should stay transparent.

Everything the tests compare stays the same: the same frame colours, alpha 0 and 255, firstInk in logical columns, and gray levels above or below 128. At ratio 1 the helpers reduce to the old calls, so the tests must still pass there. At higher ratios they should now pass too, showing that the checks describe what the widget looks like and not how its backing store is laid out.